A voice join refused with "UPGRADE_REQUIRED" far into a long server reason is not reported as an outdated client. The server's text is cut to the status-line length before the marker is searched for. The full text should be kept for the join check, and only the status display should clean and bound it.

Today `failure_reason` and `status_message` pass the server's text through `server_text` as soon as they read it. That cleans control characters and cuts the text to 256 characters plus "…". The join then searches the already-cut text for `kUpgradeRequired`, so a marker past the cut is lost. I will keep the raw reason in the `VoiceError` and apply the same cleaning only in `describe_voice_error`, where the text reaches the status line. Bounding at display time means every consumer of the error sees the whole text.

The existing `check_voice_reply` test that expects a cut text has to become one that expects the full 300-character reason back. A new `VoiceError` test should show that `describe_voice_error` still produces 256 "ж" plus "…" for a 300-"ж" reason. It should also show that "\n" and U+0085 turn into spaces.

For the join, I will pull the reply handling into something testable. Its cases should cover a marker after 300 characters, a marker in a media-server reason, a 403 staying access denied, and a lower-case marker not counting.